When an event's finance overview is opened from the accounting list and saved with "Ende", the list probably keeps showing the rows it had before the form opened. If the event changed meanwhile, for example its location, the list stays stale. After the overview stores, the accounting list should read the events again, keep the same event selected, and show current values.

The accounting list at navigate(2, 0) opens the finance overview for the chosen event through its edit button. Closing with "&Ende" and answering Yes stores the budget, and the test confirms that by expecting one T_Event row with EGageBezahlt > 0. The list does not appear to pick up the save. It probably refreshes only for some forms, or only when the form reports an accepted result that this overview path does not give. I need to check how the edit handler of this list decides whether to reload, compared with the lists already covered by EveryListShowsWhatItsFormStoredWithOK, and make the overview path reload the same way.

A plain re-query would lose the selection, so the reload must restore the row by key. The test needs to pin three things. The selected key is still the event. Column 4 shows the location written to the database behind the form's back ("Neu" replacing "Alt"), which proves the rows were really read again and not just patched from the form. Exactly one message appears, the save confirmation, so reloading raises no extra prompt.